A saved password that begins with U+FEFF (the zero-width no-break space) loses that first character when the stored value is read back, so the password no longer matches what the user typed. Any character should survive saving and loading unchanged.

DecodeLenient decodes bytes as UTF-8 with a Stateless QStringDecoder. If that fails, it falls back to Windows-1252. By default, QStringDecoder treats a leading EF BB BF as a byte order mark and drops it. Radix64Decode feeds the decoded password bytes through DecodeLenient, so a password whose first character is U+FEFF comes back one character short. For a password, that leading code point is data, not a marker.

I won't turn on ConvertInitialBom unconditionally. The other callers of DecodeLenient probably decode text where a leading BOM really is a marker and should still be stripped. Instead I'll give DecodeLenient a LeadingBom argument. LeadingBom::Character adds ConvertInitialBom to the flags, and Radix64Decode passes that value. The enum goes in the header, and every other caller is left as it is and keeps today's stripping. The Windows-1252 fallback is untouched.

Tests should cover a password that starts with U+FEFF and one that is only U+FEFF. Both should round-trip through Radix64Encode and Radix64Decode unchanged. Another caller should still drop a leading BOM.